The method on TForm1 that builds a population's tab sheet has grown into one long block. It makes the colour square, the size and generation edits, the selection and elitism controls, three group boxes, and the hidden break-point widgets, and it wires all of them into one PopulationPanel. Because it is so long, it is hard to read, hard to review, and risky to edit. I want it split into smaller, clearly named pieces, one for each visual region. The panel must look and behave exactly as it does today: same widgets, same defaults, same layout, same hidden controls.

Right now TForm1::BuildPanel creates the sheet and a QHBoxLayout called columns, then builds three column layouts inline, one after another. The left one is a QGridLayout. It holds the colour QFrame, the population size and generation edits, the selection RadioGroup set to index 0, a tournament size edit that starts disabled, and the elite checkbox next to its percentage edit, with stretch on row 6. The middle one is a QVBoxLayout with two group boxes, "Restrictions on Genes" and "Rate of GP Operations". The right one holds "Initial Ratio of the Nodes" and then the break-point checkbox, label and edit, all three hidden straight away. Each widget pointer is stored into the PopulationPanel p as it is created. The only problem is size. Three columns, three group boxes and one styled swatch are all packed into a single function with comments as separators.

The code already tells me where to cut. The existing comments name three columns, and each group box is a self-contained unit that creates its own children and calls CaptionedRows. So I plan to add file-local free functions next to the existing helpers such as ButtonRow and NewEdit. SelectionColumn returns the grid. OperationsColumn and NodesColumn return the vertical layouts. RestrictionsBox, RatesBox and RatiosBox each return a QGroupBox. ColourSwatch returns the styled frame. Each function except ColourSwatch takes the PopulationPanel by reference, so it can fill in p's fields exactly as the inline code does now. Only the swatch and the left column need the panel index, because the colour comes from PopulationColour(index, false). BuildPanel is then left with creating the sheet, adding the three columns in the same order, and the trailing stretch.

I choose free functions over new TForm1 members because none of this code touches form state. It only needs p, the index and the sheet as parent. Keeping these functions out of the class means the header does not change, and they sit with the other layout helpers in the anonymous area. I could return the widgets in a struct and assign p's fields in BuildPanel. That would make BuildPanel grow again and duplicate the list of fields, so passing p by reference is simpler and matches how the fields are filled today.

Some details have to carry over exactly. Parenting stays the same: edits and value labels inside a group box are parented to that box, and everything else is parented to sheet. The group boxes themselves are created with sheet as their parent before they are added to the column. Each column layout is created without a parent and attached only when columns->addLayout runs, just as now. The function and variable edits still disable input methods. The break-point widgets are still added to the right column and hidden right after. Default strings such as "1000", "50", "0.70" and "0.3" must be copied unchanged. The swatch keeps its fixed 24×24 size, box frame and auto-filled Window palette colour.

Nothing outside this file should need edits, as long as the existing helpers (NewEdit, SetEditEnabled, CaptionedRows, PopulationColour, QtLabel, RadioGroup) are declared above the new functions. I need to check that their declarations come earlier in the file than where I place the new code. The new functions also have to sit above BuildPanel so that BuildPanel can see them.

For tests, building a panel should still fill in every pointer in PopulationPanel with a non-null value. The swatch's Window colour should equal PopulationColour(index, false). The tournament and break-every edits should start disabled. The three break-point widgets should be hidden. The default texts should match the values above, and the reproduction and constant labels should read "0.1" and "0.3". The selection method should start at item 0, and the elite checkbox should start checked.